The test double that simulates a file held open without sharing cannot be used for moves. Its copy check also assumes the destination is a folder, while copies now name the destination file itself. The installer's tests need a held file to block copying to its exact path and moving from or to it. Only then can they show how the install behaves when Windows refuses those operations.

Right now LockedFile::ShellCopy takes a target folder. It builds the destination by taking the last part of the source's posix path and joining it to the folder with a backslash, then checks that path against the locked one. The Files interface is changing so that ShellCopy gets the full destination path; the Win32 version now refuses a folder as the source and a folder as the destination. The double has to follow the new signature, and its check gets simpler: it refuses if either `from` or `to` is locked, the same way CopyFileOver does. Keeping the name-joining logic would test the wrong path.

PosixFiles is also gaining Move, and that operation has to fail while the file is in use. So LockedFile overrides Move. When either end is locked it returns FileStatus::Failed("The file is in use"); otherwise it passes the call to PosixFiles::Move. The class comment should add "moved" to the operations a held file blocks. Tests should check that a move from the locked path fails, a move to it fails, and a move between unlocked paths succeeds. They should also check that ShellCopy is refused for a locked destination file.